When the merge command-line tool is interrupted with Ctrl+C or SIGTERM partway through a merge, it dies mid-group. Instead, it should finish the group it is merging and then stop, the way Stop Merge does in the desktop program. A second signal should still end it at once.

Right now RunMerge only takes the closure it runs. Nothing in the tool handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, which can be in the middle of merging a group. The merge object already has a cancel path the desktop program uses. Its ProcessMessages hook is called between groups, and Stop Merge sets Canceled there. I would rather reuse that path than stop the work from inside the handler. The handler can only set a sig_atomic_t flag, and the hook checks the flag and sets merge.Canceled. So RunMerge needs the TMerge, and its declaration and both callers change to pass it.

I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the tool immediately. A scoped object puts the previous actions back when RunMerge returns. A test should send one SIGINT during an auto-merge and check that the current group completes and the tool exits. I still need to look at which exit status a canceled merge produces.